The document's factory functions for elements, text nodes, comments, CDATA sections and attributes build each node by looking up its class by name at runtime and instantiating it through the generic object-creation path. This ties node creation to those class names being registered and resolvable, and it goes through a needlessly indirect route. We want the factories to build nodes directly with the library's own constructors, so they keep working whenever the library is usable, while the resulting nodes stay owned by the document exactly as they are now.

Right now xmltree_document_createelement and xmltree_document_createattribute pack the tag or attribute name into an atom and hand it to object_new_typed with syms().nobox and a gensym'd class name. create_charnode takes a C string such as "xmltree_text", gensyms it and instantiates it the same way. Every path therefore depends on the named class being registered, and it pays a symbol lookup plus a trip through the object system. The library already has the constructors those classes call, so the indirection adds nothing. It is the single point where creation can fail if registration has not happened or has failed.

I will call xmltree_element_new and xmltree_attribute_new directly. I pass nullptr for the selector symbol and keep the same one-atom argument, falling back to syms().empty for a null name. I still need to check that those constructors accept a null selector. For the character nodes I will change create_charnode's parameter from a class-name string to the integer kind: C_TEXT, C_COMMENT or C_CDATA. From it I pick the matching kind symbol (syms().text, syms().comment or syms().cdata) and call make_charnode. I prefer this to gensymming a string and mapping it back, because it removes string comparison and the three public wrappers already know which kind they want. The existing null check after creation stays. So does the own() call. The live(x) guard also stays.

It is worth confirming that make_charnode sets the same header and kind that the class's own new method would, so the nodes stay interchangeable with parser-produced ones. Tests should create each node type through the document. They should check that each one is non-null and has the right node type and tag or name, including the null-name fallback to an empty symbol. They should also check that freeing the document releases the nodes, and that a dead document still returns nullptr.